Setting the Filtered property and assigning an OnFilterRecord handler on the in-memory table has no effect. Every record stays visible when navigating, and RecordCount and RecNo ignore the handler. Records the handler rejects should be skipped while browsing and left out of counts and positions, as users of standard datasets expect.

In this table class, HookIsFiltered always returns false. The generic cursor code in the base mem-table therefore never consults any filter. _InternalNext and _InternalPrior just step cursorPos_ by one, and the force argument is discarded. I want HookIsFiltered to report true only when Filtered() is set and an OnFilterRecord handler is assigned. That way an unfiltered table keeps the cheap path. I also need a HookFilterRecord override that hands the record, converted with AsBuffer, to FilterRecordAccepted. The expression form of Filter is not evaluated here, and I will say so in a comment so nobody assumes it works.

The base class has to follow. Next and prior should loop past rejected records. gmCurrent on a rejected record should give an error. GetRecordCount and GetRecNo should count only accepted records. SetRecNo should turn into a relative MoveBy. Tests should pin down a handler that rejects the first and last records, checking First/Last, the counts and RecNo, and that toggling Filtered restores the full view.